Today a web process learns only the program folder and a signing token at startup. It has no idea which web origins' requests to sign, or which origins' frames it may trust. That leaves remote pages the browser trusts unable to use the render side the way local pages can. The browser process should be able to tell each web process which origins it trusts, both at start and whenever that changes.

The render-side interface now carries `programFolder` and `signingToken` in `TRenderStartInfo`. The only later update it gets is `RenderSigningTokenChanged`. The browser process knows which origins it signs and trusts, but nothing gives those to the render role. So the render side's message gate can only trust the program folder, and signing cannot be scoped to origins. I'll add two origin lists to the start info. Signing origins are both signed and trusted. Trusted origins are trusted but left unsigned. I'll also add a matching change call that takes each list whole, not deltas, since replacing the full set is simpler to keep consistent across late-starting processes.

Every implementation of the interface needs the new function. That includes the shell's render role, which should reset its gate, re-trust the folder and feed the start lists through the same change path. The test module needs it too. The browser side has to pack the lists into the initialization data and send updates. A test should show that a web process reports exactly the lists it was given at start, and the new lists after a change.